The headless UI keeps its own UTF-8/UTF-16 helpers, and the file layer keeps the project's main text codec. That is two implementations of the same conversions. The headless test driver should quote dialog text through the project's one shared codec, so that every component encodes text the same way.

This file quotes UTF-16 dialog text for test messages in Quote. It does so by calling Utf16ToUtf8 from the headless utf.h. Other code in the project encodes and decodes through the text codec, which currently sits under file/. The codec is moving to model/ so that layers outside file handling can depend on it. Once it is there, the separate headless converter has no reason to exist. Here I swap the include to "model/text_codec.h" and call EncodeUtf8 in Quote. Callers keep the same quoted string format.

Much of the wider change is the same kind of swap. The headless window and the resource-script parser switch to EncodeUtf8 and DecodeUtf8. Every "file/text_codec.h" and "text_codec.h" include has to point at the new path. A string_view overload of DecodeUtf8 saves callers from casting to bytes. One thing still to check is that EncodeUtf8 and the old helper produce the same output on surrogate pairs and unpaired surrogates. Tests should check that Quote output is unchanged for non-ASCII captions and combo items.